When an MP3 is split into several parts, each part's ID3v2 tag should state the part's track number out of the total and its own title. It should also get a tag when the source has none. Otherwise players cannot order or name the parts.

Today the wrapper TagForPart passes only the source tag's bytes, the part's start and its length to the desktop module's TagForPart. The module rewrites TLEN, CHAP and CTOC and returns null when none of those frames are present. Splitting into any number of parts now comes with labels and a name pattern, so each part needs TRCK set to track/tracks and TIT2 set to its label. A title like "AC/DC" has to survive in the tag even though the file name cannot hold the '/'. I am adding track, tracks and title to both the wrapper and the module's function pointer, and passing title as a C string. That keeps the module's ABI plain.

The conventions are track 0 for "no number" and an empty title for "no title". With those, the two-part split can probably keep its old behaviour. The module must build a fresh tag when id3v2 is empty, and it should return null only when there is nothing at all to change or the tag cannot be read. The header comments have to describe this too. A test should cut a fixture at several times and check these things for every part: TRCK as n/count; TIT2 as the label, or the source's own title when that part has no label; and TLEN present exactly when the source has one.